Per-process network traffic on Linux is measured by reading sockets twice with a sleep in between, subscribing to socket-close notifications only for that window. Connections that close between runs lose their final bytes. Each reading also walks the kernel's TCP table once per address family, which doubles the main cost. We also cannot tell which user a socket belongs to. The reader should keep receiving close notifications across readings, without blocking and without letting a flood or a full buffer go unnoticed. It should read both families cheaply and report each socket's owning user.

Today the reader's `subscribeDestroyed()` is meant to be called per run, and `takeDestroyed(waitMs)` collects the final counters into a vector, polling up to `waitMs` for stragglers. The traffic source built on it subscribes, dumps, sleeps an interval, and dumps again. Anything that closes outside that window is invisible, and the blocking wait exists only because notifications come from a kernel work queue a moment after the close. `dump()` calls `dumpFamily` for AF_INET and then AF_INET6, tracking IPv6 support in an `Ipv6` tri-state.

I want the subscription to stay open between readings, so the queue between readings is the socket's receive buffer. That makes its size matter. I let the caller pass it, defaulting to 1 MiB and noting that the kernel caps it at net.core.rmem_max. When the buffer fills, the kernel drops notifications and the next read reports an overrun. I would rather surface that than hide it, so draining returns a count plus an overrun flag. Draining no longer waits; the source instead gives missing sockets a grace period, so poll.h can go. I hand each notification to a callback instead of building a vector. I also cap the messages read per drain, so a burst of closes cannot keep one drain running forever.

For the dump cost, the older inet-diag request covers IPv4 and IPv6 in one pass. Not every kernel accepts it, so I generalise the tri-state into a `Support` enum and track it separately for the both-families request and for IPv6. On the first failure of the combined request I mark it unavailable, discard partial results, reset the socket the same way a failed dump does, and fall back to per-family requests. A later failure while it is marked available is a real failure. That reset logic moves into a shared `finishDump`.

I add `uid` to the counters, filled from `idiag_uid`, so the source can restrict itself to its own user. Tests should pin down that `uid` is parsed, that fallback happens once and sticks, that an overrun is flagged, and that a drain stops at `maxMessages`.